The UPN QR tests check the right behaviour but are hard to read and maintain. Every row of the IBAN data table repeats the same compact Slovenian IBAN or an empty string, even though each row only means "accepted" or "rejected". The expected field list for the QR payload is spread over twenty lines, so it is hard to see where the varying fields sit. I want these tests made shorter and easier to scan. They must still check exactly what they check now, and they must say outright that a UPN QR record has twenty fields.

Right now `iban_data` has two string columns, `typed` and `compact`. Every accepted row repeats "SI56020100012345641" and every rejected row has an empty string. `iban()` compares `slovenianIban(typed)` against that column. In the fields test I build a twenty-element `QStringList` by hand, compare `upnQrFields(in)` to it, and check `upnQrPayload(in)` against `toIso8859_2(expected.join(u'\n') + u'\n')`. Nothing in it is wrong. The trouble is that the formatter puts each list entry on its own line, so the five fields that vary per row (6, 9, 13, 16 and 20) get lost among empty strings.

For the IBAN table, the second column carries only one bit of information. Every valid input in the data normalises to the same compact IBAN, so I can replace `compact` with a `bool valid` column. `iban()` then expects either the constant compact string or an empty `QString`. This keeps the same six cases, including the grouped form, lower-case input, a bad checksum, an extra digit, a valid German IBAN and a letter among the digits. It also removes the chance of a typo in one row's expected string. The cost is that a future valid case that normalises to a different IBAN would not fit this column. For this fixture that is acceptable.

For the field list, I could keep the `QStringList` and group entries by hand, but the formatter would spread them out again. Instead I write the expected record as one newline-separated string, written as string literals joined with the varying fields. I compare it to `upnQrFields(in).join(u'\n')`. That string is also what the payload is built from, so the encoding check shrinks to comparing `upnQrPayload(in)` with `toIso8859_2(expected + u'\n')`. The separate `toIso8859_2` check for Slovenian letters and Đ stays as it is.

A joined string loses one guarantee that the list comparison gave. If some field ever contained a line feed, or two fields were merged, the join could still match while the field count was wrong. So I add an explicit `QCOMPARE(upnQrFields(in).size(), 20)`. That pins down the twenty-field layout directly, which is arguably clearer than leaving it implied by the list's length. Together, the join check and the size check cover what the list check did for realistic inputs.

Only this test file needs to change. The functions under test keep their signatures. After the edit, the data rows are unchanged apart from the `valid` column. Every case should pass as before, with the same compact IBAN expected for the two accepted inputs and an empty string for the four rejected ones.